Sources now live in subfolders by role (cli, decode, output, app, symbology, render), but the verify command still includes its headers by bare names. It also still asks ReadingEngine for symbology names, while the other callers now use the shared standard naming. Verify should build under the new layout. Its JSON "type" field and its text output should name symbols the same way the scan-check status line does, so the outputs agree.

Right now the verify code includes "Verify.h", "PictureStreams.h", "ReadingEngine.h", "ScanGrade.h", "VerifyReport.h" and "WholeFile.h" by bare name. That only works while every header sits in one flat include path. The project now groups files by role, so each include needs its folder prefix. Verify, PictureStreams and VerifyReport go under cli. ReadingEngine and ScanGrade go under decode. WholeFile goes under output. I also sort the group so the headers read by folder. The CLI main and ScanCheck get the same treatment.

The second need is naming. symbolObject puts ReadingEngine::symbologyName(symbol.symbology) in the "type" field, and printText prints the same name. ScanCheck's status line is switching to standardNameOf(symbol.symbology), so verify should call that too. Otherwise the two outputs could name one symbol differently. I call standardNameOf unqualified, the same way ScanCheck's status line does. I still need to check where it is declared and that one of the includes here brings it in. If ReadingEngine::symbologyName then has no callers left, it could probably go, but that needs a project-wide search first.

After the rename, the printf argument list is only reflowed. The format string and argument order stay as they are, and I have to keep the argument count matching the format. A test should run verify on a known barcode picture. It should check that the JSON "type" and the text line's leading name both equal standardNameOf for that symbology, and that they match what the ScanCheck status line reports.